The same helper for reading the current Shift, Ctrl and Alt modifier state is copied into both the grid window code and the Win32 backend. Keep a single shared definition so the two can't drift apart and other Win32 code can reuse it.

Right now the grid window file and the backend file each define an identical file-local `ShiftState()`. It calls `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and for each key that is held (negative result) it ORs in `ui::kShiftShift`, `ui::kShiftCtrl` or `ui::kShiftAlt`. Keeping two copies means any fix, such as handling another modifier, has to be made twice, and a mismatch would make keys behave differently in the grid and in the main window.

I'll move it into one shared header under `win32/` and include that header in both files. Then I delete the local copies, leaving every call site unchanged. Whether the shared version lives in the header or in a matching source file, it must not clash with the two anonymous-namespace definitions, so both have to go. Behaviour should be byte-for-byte the same. A test could check that each modifier maps to its own `ui::kShift*` bit and that combined modifiers OR together.